The test that a slow BiDi session is still waited for and ended, even when it answers too late, takes far too long. It goes through its rows one after another, and each row sleeps for seconds while its program waits; the slowest waits as long as a starting Firefox would. This drags out every run of the suite and slows down the edit-build-test loop for everyone. The test should check exactly what it checks today, with the same expectations for every row, but finish in about the time of its slowest row instead of the sum of all of them.

Right now ASlowSessionIsWaitedForAndEndedEvenWhenItComesTooLate loops over its rows in order. Each row starts a ScriptedEndpoint that delays its answer (up to 4500ms), builds a BidiBrowserAutomation from serving(peer.port()), sleeps for row.programEndsAfter, and then checks that exactly one session.new and one session.end came in. Since the rows are independent, the wall time is the sum of their waits. I'd rather run the rows at the same time on threads than shorten the delays, because the delays are the whole point: they show that a session arriving after the program ended, or as late as a starting Firefox, still gets ended.

The obstacle is serving(). It writes WebDriverBiDiServer.json to one fixed path in m_folder. With rows running at once, they would overwrite each other's file, and a browser could read another row's port. So serving should take a folder name, create that subfolder, and write the file inside it. I'll default the folder to empty so other callers keep their current behaviour, with the file written directly in m_folder. Each row passes its own name, which is unique. The names contain spaces, which is fine for a directory. The mutex and methods vector are already local to each row's body, so wrapping that body in a lambda that captures this keeps every row's state separate. I'll start one std::thread per row with std::cref(row) and join them all.

gtest's EXPECT_ macros can be called from other threads on platforms where gtest is thread-safe, and failures still carry row.name. The rows array has to outlive the threads, and it does because the threads are joined before the test returns. Nothing else in the file needs to change beyond including <vector>. A run should pass as before and take about as long as the slowest row.